Two places that build hostile settings files keep their own lists of odd values, and the lists have drifted apart. Each misses values the other has, such as "abc", "-1e999" and "-0x80000000" in one, and "0.001", "25" and quoted text in the other. Every settings reader should face the same full set of nasty inputs, kept in one place.

Right now WriteSettingsFile in this file picks a value per key from its own local kOddValues table, indexing it with sim::DrawChaos(1) modulo its size. Bool settings still get "0" on pick % 4 == 0 and "1" otherwise. A chaos test elsewhere has its own kOddValues with a different selection, so neither exercises the full union. The cause is just duplication. I'll move one merged list into the sim namespace as OddSettingValues(), returning a std::span over a function-local static array, and have both callers index into it. A shared header constant would also work, but a function keeps the definition in one translation unit, and the span gives callers .size() in place of std::size on a local array.

Here the call site keeps the same shape: Bool keys still get a 1-in-4 "0", and other keys index by pick modulo the span's size. Because the list grows, the same chaos seed now lands on different values than before, which is expected. The merged list has to be the union of both tables, with no value dropped. The other test draws from the longer list too, and its seed loop goes from 8 to 16 so more combinations get exercised.